The sources do not follow one layout. In this CSV reading code, the `public:` and `private:` labels sit flush with the class keyword. A few statements also run past the line width the rest of the project keeps to, among them the fstat failure message in the file reader and the field slicing in the column splitter. Other files have the same mix, with long declarations, misaligned trailing comments and classes indented by two spaces instead of four. The whole tree should read in one consistent style and stay that way, so that later changes show only real edits. Behaviour must not change.

In this file, the access labels of CsvSource::Input, FileInput and ZipInput start at column zero while the members under them are indented four spaces. Two statements are also too long: the Fail call in the FileInput constructor, which picks "folder" or strerror(errno) depending on S_ISDIR, and the substr call in CsvColumns that cuts each field up to the next comma or to npos. In other files a class body is indented by only two spaces, and some comments are padded to line up. All of this points to a formatter with a fixed style, roughly a column limit around 100, four-space indentation and access modifiers indented by two. The code simply does not follow it consistently.

I am reformatting only, not restructuring. Pulling the S_ISDIR test into a local, or giving the slice length its own variable, would also shorten the lines, but that changes how the code reads and would mix logic edits into a pure whitespace change. Breaking the lines inside the call and after the assignment keeps every expression the same. It also means the file keeps its shape once the formatter's output is accepted as the standard. Japanese string literals are counted by the formatter in its own way, so I accept the wrap it chooses rather than wrapping by hand.

Nothing else in this file has to change. The other source files and headers get the same treatment in the same pass. A useful check is that the build and the existing tests still pass. Another is a formatting check in CI that fails if running the formatter would alter any file, which keeps the tree from drifting back.